Several test sources no longer match the project's formatting style, and the help tests are one of them. The visualizer and app shortcut tables, the sheet-geometry cases and the trailing comments in the press-handling test are laid out by hand in a way the formatter rewrites. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, which clutters reviews and hides real edits. I want these files in the formatter's own layout, with every test value, row order and comment left exactly as it is, so formatting them again changes nothing.

The help tests hold several brace-initialised tables. The `Rows` for the Visualizer section have one `{key, description}` pair per line, and so does the App table. The `GeometryCase` array in `SheetLimitsAndInsets` has one case per line, with trailing comments such as "never narrower than 260s". In `PressesOnTheStripsOutsideAndOnClose`, the three `p.send(test::press(...))` calls carry trailing comments that start at different columns. None of this is wrong for the compiler or for the tests. It is only not what the formatter produces, so a formatting pass rewrites these lines every time.

I take the formatter's layout rather than adjusting its settings or fencing these tables off from it. The same reflow touches other files too: long `push_back` and `EXPECT_EQ` calls get wrapped, the `list_order` and `focus_order` arrays get aligned columns, and a short lambda is folded onto one line. Fixing the whole tree once is simpler and keeps the rules in one place. For the shortcut tables, that means the short pairs are packed two to a line, with the second pair aligned in a column. "Ctrl+," is left on its own line at the end of the App table. The first two geometry cases share a line. The three press comments are pushed out to a common column.

The main risk is changing meaning while moving text. Every row has to keep its key string, its description and its position, because `EXPECT_EQ(section(all, "Visualizer").rows, visualizer)` compares the whole vector in order. The geometry comments must also stay attached to the right cases. "never narrower than 260s" belongs to the 200-wide case, "nor wider than 760s" to the 2000-wide case, and "never taller than the window" to the 200-tall case, or they will mislead whoever reads them later. The press comments still have to label the header strip, the footer strip and the non-primary button press.

No test logic or expectation changes. The existing tests should pass exactly as they do now, and that is the check that nothing was reordered or dropped. Beyond that, the useful property is that the files are stable: running the formatter on them again should leave them untouched. The other sources reflowed alongside this one need the same check.